The [BASIC Address] keys and their default address lists are defined twice. The start-address code keeps its own section name, key names and defaults. The settings layer has a separate record for the same six keys. Changing a key or a default in one place silently leaves the other stale, so the File Viewer Options dialog and the viewer could disagree about what is stored or what the factory defaults are. The viewer's start-address lists should be read and written through the one stored record, with a single definition of each key and default.

Today StartAddresses carries a private kSection of "BASIC Address" and a kTypes table that pairs each type with a key and a default string, such as "0401;0801;1201;" for BasicV2. load() calls ini.readString per type with that key and default. save() writes each key back the same way. Meanwhile BasicAddressSettings in the window-settings layer already describes the same six strings through kBasicAddressKeys, with its own load and save. These are two sources of truth for the same INI section. The viewer options and token colours are being moved onto their stored records in the same way.

Rather than keeping a parallel table, I want StartAddresses to index BasicAddressSettings directly. I keep an array of pointers-to-member ordered by type: V2, V35, V7, then the three Ext lists, matching the current kTypes order. I also reorder kBasicAddressKeys to match, so iteration order is the same everywhere. settingsKey() still has to return a name, so I add a small lookup, BasicAddressSettings::key, that walks kBasicAddressKeys for the matching field and returns its key, or an empty string if none matches. defaultText() reads from a function-local static default-constructed record, so the returned c_str() pointer stays valid for the program's lifetime. A temporary would not. I prefer this to exposing the Keys table, because callers only need a name.

load() now builds the record once through BasicAddressSettings::load and parses each field. save() fills a fresh record from serialize() and calls its save. I need to confirm that the default strings in BasicAddressSettings equal the ones being dropped here, because otherwise a fresh install's defaults change. A test should check that settingsKey and defaultText return the expected strings for each type. It should also check that an empty INI loads those defaults, and that a save/load round trip preserves custom lists.